When the run replaces the private nodelist FDPOINT.PVT in the sticky node directory (root's directory), it carries over the old file's owner, group and mode, even when another user such as nobody planted that file. Nobody then owns the mailer's new nodelist. A file the directory's owner did not leave should be replaced as root's own with the default mode, and the run should say so in the log and on stderr, where cron picks it up.

Today, moving a new file into place keeps the replaced file's permissions, owner and group, dropping only the setuid, setgid and sticky bits. With no file to replace, it gets 0644 less the umask. ThePrivateNodelistKeepsItsModeAndGroup pins that carry-over, and it is right when the old file is the directory owner's. The cause is that the mover never asks who the replaced file belongs to. In a sticky directory anyone can create FDPOINT.PVT, chmod it 666, and have their ownership passed on. I want the mover to pass owner and mode on only when the replaced file belongs to the directory's owner. Otherwise it should fall back to the default it already uses for a fresh file. Refusing to replace is not an option, because the nodelist still has to be produced. A silent fallback would hide what happened, so the mover also writes a log line and a stderr line with the same text.

Run as root, the filesystem test for keeping mode and owner works in a directory root owns. When it swaps owners, the new rule would stop the carry-over. So that test has to chown its Fido directory to 65534 first. The new test plants a 0666 file as nobody. It checks uid 0, gid 0, mode 0644 & ~0022, and the real point list in the content. It also checks the exact text "private nodelist FDPOINT.PVT belonged to nobody: replaced as root's own, with the default mode", indented and ending in CRLF in the log, and prefixed with "korvane: " on stderr.